Undo and redo reopen a snapshot file in the temporary folder by its name. In a folder other users can write to, someone can rename a file of their own over one of those snapshots before it is reopened. The document would then load foreign samples as if they were its own history. Undo and Redo should instead refuse with the error "The temporary file <name> was replaced by another file." The document must be left exactly as it was: same current snapshot, storage, overview, both stacks, length, samples and ready state, with no messages logged.

The test needs two scenarios: undo after an invert, and redo after an invert followed by an undo. In each I take the name at the front of the stack about to be used and rename a well-formed little WAV with foreign samples over it. The foreign file is made from MakeWavHeader plus a few samples, so it has a valid header. That way the refusal cannot come from a parse failure. It has to come from the document noticing that the file is no longer the one it created. The refusal itself probably lives in the store layer. The other tests expect the same message from TLargeFile when a file is renamed over its snapshot, whether it is opened for reading or for writing. The new file helpers also talk about files "opened again only as themselves".

What I need to check in the document is that Undo and Redo let that EError propagate and don't half-apply the step first. If they pop the stack, release the current storage, or mark the document busy before opening the target, a failure would leave the stacks shifted, the state busy or not ready, or the current snapshot closed. So the open of the target snapshot should come first, and the stacks, FSnapshotName and storage should swap only after it succeeds. If the open happens on a worker, any failure there should come back as an exception here rather than as a later logged message. The test expects the throw to be synchronous and the log to stay empty after a short wait.

The test pins down the exact error text, including the swapped path. Afterwards it checks that FSnapshotName, Storage(), Overview(), the names in both stacks, FLength, FBusy and FReady are all unchanged, and that the current snapshot still holds the right samples. In the undo case that is the negated samples, because the invert is still applied. In the redo case it is the original stereo samples. I also leave the swapped file in place without asserting anything about it. The document shouldn't delete it, though I can't be sure the stack keeps the name. Keeping the stack unchanged is the main guarantee.

To build the header bytes I need memcpy, so the test file needs <cstring>. The helpers it uses (WriteFileBytes, MakeWavHeader, SnapshotSamples, Negated) should already exist in the fixture support. I still need to check that MakeWavHeader takes channels, rate and data size in that order.